Downloads write received data to the local file in small pieces through a stdio buffer, which adds copying and many write calls for data that already arrives in large reads. When an OnProgress handler aborts a download, the local file should hold exactly the bytes reported in ByteCount, as a correct prefix of the remote data, and nothing beyond them. The session must remain usable after the abort. Uploads should behave as they do today. The client must also not touch itself after a progress callback if that callback has destroyed it.

Today onDataAvailable reads whatever is waiting into m_ioBuffer in one call, then walks it in kReceiveChunk pieces. For each piece it calls progress(), checks that m_transferGeneration has not moved, fwrites that piece, and adds it to m_byteCount. The local file is opened with full buffering on m_fileBuffer in both directions. So every received block is copied into the stdio buffer piece by piece. progress() also closes m_data itself when OnProgress asks to abort, which means the data connection is gone before the caller has dealt with the bytes it is holding.

My plan is to separate counting from writing. In the inner loop I call progress() once per chunk, and each chunk it accepts goes into m_byteCount and a running total. After the loop I write the accepted prefix of m_ioBuffer in a single fwrite. For downloads I open the file unbuffered, since a second buffer only adds a copy when writes are already large. Uploads keep the m_fileBuffer buffering because they fread only kSendBlock at a time. I could have kept per-chunk writes and just dropped the buffering, but then a large read still turns into many system calls. progress() stops closing the connection and only sets m_progressAborted. Each caller closes m_data after it has stored what it holds: onDataAvailable after the write, and sendNextBlock when the abort is real and m_transferActive is still set. I also need to check every other caller of progress(), because they probably depend on it closing the connection.

Since OnProgress runs user code, it could destroy the client. Before calling progress() I take a weak_ptr from m_alive, and if it has expired afterwards I return without touching any member. If the generation changes, I return without writing, because the accepted bytes belong to a transfer that is no longer current. If the abort comes on the very first chunk, nothing is written and the connection is closed. If the write fails, the 426 error path with ShutDown(2) is kept. In that case m_byteCount has already counted bytes that did not reach the disk, but the transfer fails regardless.

The abort test should check more than a short file. The file size should equal ByteCount, the content should equal the matching prefix of the source data, and the session should continue with OnProgress cleared. Running it for both transfer modes through the parameterised fixture does not cover the upload close path in sendNextBlock, since the test only downloads.